The readers, image loading and info reporting describe file problems with a hex-specific diagnostic type, while the line reader reports its failures with a separate nested problem type of its own. One shared kind of problem report is wanted, so that errors and warnings carrying a file, line, severity and message flow through unchanged.

Today IntelHexReader keeps its diagnostics as a list of HexDiagnostic, and error() returns an optional HexDiagnostic. RecordLineReader, though, hands back its own RecordLineReader::Problem from problem(outcome), and read() has to take its line and message apart to call fail(). SRecordReader, LoadedImage::warnings and ImageInfo::warnings all use HexDiagnostic as well. Two near-identical shapes for "something is wrong at this line of this file" is the cause of the friction. I'll move everything onto one general Problem type from problem.h, which the line reader can also return. I prefer that to keeping HexDiagnostic and converting into it, because a name tied to hex no longer fits S-records or ELF.

In this header that means swapping the include, the diagnostics() list, error() and m_diagnostics. The .cpp files build Problem::Severity values, the join code falls back to a default Problem{}, and callers of text() move to toString(). Tests should keep checking severity, line, and that toString() starts with "path, строка N: ". The missing-end-of-file warning should stay a Warning.